Dithering during encoding runs one channel at a time, and each sample's work waits on the one before it in the same channel, so multichannel exports run slower than they need to. I want channels dithered faster, with output that matches the current per-channel result bit for bit in every dither mode.

Right now processChannel loads one channel's seed, error terms, zero-run count and gain into locals and then runs the sample loop. Every step depends on the one before: the generator seed, the shaped error feedback and the gain ramp. The encoder calls it channel by channel on a single scratch buffer. I want to interleave two independent channels so their dependency chains overlap. To do that I'll move the per-sample body into a step function that works on a small per-channel state struct, with open and close helpers around it. processChannel and the new pair entry point then share exactly the same logic and can't drift apart. The encoder needs two scratch buffers and has to fall back to processChannel for an odd last channel.

There is one edge case. Channels past the last one clamp onto a shared state, so if both channels in a pair map to the same state, interleaving would change the order in which it is used. In that case I'll fall back to running them one after the other. The test should run blocks of 4000 samples over music, a long silence and music again, in all four modes, and check that the pair output and the generator's final position equal two single-channel calls.